Building a large report freezes the windows. The work runs on the window thread one batch at a time, but some single steps are long, such as the database engine sorting a million rows, and nothing else gets processed while they run. When the database file allows readers beside its writer, the report should be read away from the window so the interface keeps answering. The report should show the data as they stood when it started. Cancelling and error reporting should keep working as they do now.

Right now `executa` builds a `MontagemRelatorio` up front, which reads the templates and prepares the queries. If that throws `ErroRelatorio`, it shows the message. Otherwise it passes the montagem to `ConstrucaoRelatorio` and takes the document from it right away. `ConstrucaoRelatorio` is changing: it will take the `Banco` and the `PedidoRelatorio` itself. On a write-ahead-journal file it will read on a thread of its own over a second connection; otherwise it falls back to batches on the window's connection. Setup now happens inside the construction, possibly on that thread. So `documento()` returns null until the templates are read, and a setup failure shows up as `erro()` instead of an exception. That means `executa` can no longer catch the exception or hold the document from the start.

I construct `ConstrucaoRelatorio` directly and fetch `documento()` each time it is needed: in the progress handler, and again after the wait loop. Every use checks for null. The preview opens only when there is no error, the document exists, and it was not interrupted. `inicia` may fail or finish synchronously, for example when setup fails on the window connection, so I enter `espera.exec()` only if `construcao.ativa()`. Otherwise the loop could wait for a `terminou` signal that was already emitted. I move the error message box to after `cancela`, clearing `construcao_` and calling `aoConstruir(false)`. Showing it earlier would open a modal loop while the build is still marked in progress. Reading `erro()` now goes through the construction's lock, and the document guards all its members with its own mutex, so reading them here while the thread writes is fine.

Tests should check three things. A bad template shows the critical message and returns false without opening the preview. A build that fails before any document exists never dereferences null. A small report that finishes immediately does not hang in `exec`.